The bound texts that refuse an out-of-range entry only cover number columns. A text column or box (for example, the new-target name in the copy form) gives the operator no message saying how many characters fit or that only one line is allowed. Overlong or multi-line text should be refused with a clear message, not taken and cut later.

Today the BoundText overloads describe only a numeric range. BoundText(caption, column) calls column.Bounds for a min and max and formats that, so a text column gets nothing meaningful. I want a companion, TextBoundText(caption, maxChars, oneLine), declared beside the number forms in this header, so a text column or a free box can share one wording. It gives "one line of at most n characters" for a one-line column, "at most n characters" otherwise, and "enter one line" when n is 0. BoundText should fall through to it when Bounds fails and the column is text-bounded, so existing callers need no change. The header comment should say "number or text column".

The copy form will use it when the new name is set by code past the column's width, after TextFits says no. The texts come from TDM keys, and those keys still need checking in the language files. A test should pin the three wordings, including the n ≤ 0 case, and confirm that BoundText chooses the text wording for a text column.